The contact-interval tests cover several arrangement codes, but nothing yet checks code 13, where two boxes cross and are welded. For a tall cell crossing a wide one welded at (4, 4), we need to know when intervals get appended. An edge of the wide cell that meets the tall cell's right side only at the edge's midpoint must add nothing. An edge that crosses off its midpoint must give one S interval and one T interval. Until this is tested, regressions go unnoticed.

I am adding two layouts to the table in ContactIntervals.ArrangementsGiveTheirCodesArcsAndWarnings. Each is classified as code 13 and differs in only one vertex. Cell A is the tall box, with vertices (4,0), (6,0), (6,10), (4,10) and (4,4). Cell B is the wide box along y = 4 to 6, with x from 0 to 10. A weld joins them at (4, 4). In the first layout, B's bottom edge from the weld runs to (8,4). That edge meets A's right side, x = 6, exactly at its midpoint, which the rule treats as no crossing, so both interval lists must come out empty. In the second layout, the same edge runs to (9,4). It still meets x = 6, but now off its midpoint, so S must be [A.ymin, A.ymin] and T must be [B.xmin, B.xmax]. In the table's (cell, vertex) pairs, that is {{0,0},{0,0}} for S and {{1,0},{1,3}} for T. Neither layout should produce a warning.

Keeping the two layouts almost identical pins down exactly the boundary between "touches at the midpoint" and "crosses". An extra B vertex at (8,4) or (9,4), sitting between the weld and B's x-extreme, is what moves the meeting point. Before relying on these cases, I still need to look at how code 13 appends intervals. I want to confirm that the midpoint condition is applied there and that the extremes are picked the way the comments describe. If the current handling differs, that code has to be fixed along with the tests.